The mover's low-level file operations are being reworked. Names are now resolved relative to an open destination folder rather than as whole paths, and a copy can be published into its final name by a link call instead of only by a rename. The mover tests still intercept the old whole-path, no-replace rename. Once the rework lands, they would intercept nothing and pass without testing anything. Two cases matter: a serial name taken by someone else at the last moment must never be overwritten, for both moves and copies, and an exhausted timestamp counter must still wait for the next second.

Today the Intruder in NameTakenMeanwhileIsNotOverwritten overrides renameNoReplace. It checks whether the full target path ends with "/0000000000_photo.jpg" and, the first time it does, writes "intruder" straight to that path. The Crowded clock in ExhaustedCounterWaitsForTheNextSecond fails renameNoReplace with EEXIST whenever the target path contains "_20021015093000_" or "/20021015093000_". Both rely on full paths reaching a single rename hook. The reworked syscall layer passes a directory descriptor plus a name instead, so those string checks no longer describe what arrives. The copy path may also finish with linkAt rather than a rename.

I keep the tests hooking the syscall layer rather than mocking the mover at a higher level. The point of the test is the race at the moment of the final call. The Intruder gets a shared intrude helper that matches the bare name "0000000000_photo.jpg" exactly and is called from both renameAt and linkAt. Because it only sees a relative name, it needs to know the destination folder to create the competing file, so the test sets intruder.folder to dst. The done flag still limits it to one intrusion. That matters within a single transfer, not across the loop over copy and move, because a fresh Intruder is built each time. Crowded now checks whether the name starts with "20021015093000_", which only works if the mover passes bare names relative to the folder descriptor. Whether the counter test also exercises a copy that goes through linkAt still needs a look.

The tests should pin down that the intruder's file still reads "intruder" after the transfer reports success, in both copy and move mode. The counter test should still see the mover fall through to the next second. The FaultyCalls step names in the transfer tests change alongside this.